Users want to tie a title on their watch list to one exact Bangumi subject, by number or subject address, and to undo that tie later. Today a title can only be matched through Bangumi's search. When pinning asks Bangumi for a subject and the request fails (an HTTP error, an unreadable answer, or no connection), the user should get the same wording the source check already gives for those failures. That wording should stay in one place rather than be copied into a second command, so the two keep saying the same thing.

When a Bangumi look-up fails, the source check turns it into words with a file-local helper, DescribeFailure. It fills a SourceRecord's message and cause directly. It has three paths. kHttpError gives "检测失败：Bangumi 返回错误（HTTP n）。" with the cause "返回错误（HTTP n）". kUnreadable gives kBangumiUnreadable plus the inert reason, with the cause "回答无法读取". kNoAnswer and kNone both fall through to the unreachable text built from FailureCause and the host of the base URL. Because it is in an anonymous namespace and writes into a SourceRecord, the new pin command cannot use it. That command only needs a string, and it has no record.

I plan to lift it out as a public function, BangumiFailure(found, base), declared in the header next to CheckSources. It returns a small FailureWords struct with a message and a cause. AskBangumi then moves both strings into its record, so the check's output stays the same. I prefer this to copying the switch into the pin code, since two copies of the Chinese wording would drift apart. I also prefer it to passing a dummy SourceRecord, which would tie the pin code to the check's record type for no reason. Returning values instead of writing through a reference also lets the cases return early with brace initialisers. The function body can sit after CheckSources because its declaration is in the header.

One detail: the reason is now run through InertText only in the kUnreadable branch, where it is used, not computed up front. This does not change the output. The unreachable and unreadable messages hold a "\n" between the first line and the cause. The pin caller will probably flatten that to a space for its one-line output, so BangumiFailure should keep the newline and leave layout to each caller.

Tests should check that the check's messages and causes are the same as before for an HTTP error status, for an unreadable answer, and for no connection. A pin test should check that an HTTP error from the subject look-up prints the same "检测失败：Bangumi 返回错误（HTTP …）。" line, and that a connection failure is printed on one line with no line break.